In the MIDI playback preferences page, clicking the Test button a second time while its note still sounds cuts the note short. The release from the first click arrives about a quarter second after that first click, so the second note dies early. A second click should keep the note sounding until a quarter second after that click, and the key should be released only once.

Each test click sends a note-on (0x90, key 69, velocity 127) on the chosen device and schedules a release a quarter second later. When the same key on the same channel is struck again before that release fires, the first click's timer still sends its note-off at its own time. That silences the key the second click started. The cause is probably in how the MIDI output tracks timed notes: each timed note ends on its own, not when the last note on that key and channel ends. I intend to fix this at the output level rather than in the preferences page. Note Play in the note page has the same symptom, and a fix in the page alone would leave it there.

The test selects device 1, clicks, steps 100 ms and clicks again, then expects two identical note-ons. At 300 ms from the start, 200 ms after the second click, nothing more should have been sent. A further 60 ms should bring exactly one note-off, and 500 ms more should bring nothing, so the release happens once. Notes on another channel must still end on their own times.